Taking a posting list from the snapshot in order to change it now reads and checks it through the memory mapping. Its pages are faulted into the process only to be released again right after. For large lists that is wasted resident memory and I/O on the write path. The list should instead be checked from bytes read off the snapshot file, without faulting in the mapped pages, and then borrowed from the mapping as before. It must be validated exactly as strictly as today: same checksum, same rules on entry ends and ascending ids. Queries should keep checking in place.

Today `PostingList::borrowing` does all the validation itself. It reinterprets `entry_bytes` as `Entry` records, requires them to be non-empty with the last `end` equal to the position size, and walks every entry to confirm that ends do not descend and doc ids strictly ascend. It then stores the span and takes `borrowed_last_id_` from the last entry. That walk reads the mapped entry pages. If the snapshot side wants to pread the list in chunks, checksum it and check it, it has nowhere to hand that result over, so the mapping gets touched anyway.

My plan is to pull the per-entry rule into a small accumulator, `EntryCheck`, that accepts entry bytes in whole-entry pieces. It uses memcpy, because the read buffer need not be aligned like the mapping. It keeps ok, count, last end and last id. A second `borrowing` overload takes a finished check and never reads either array. It still checks size divisibility, the alignment of the mapped pointer and `kMaxPositionBytes`. It also checks that the check's count equals the number of entries in `entry_bytes`, so a check built from a different number of entries, or one given a trailing partial entry that `add` skips, cannot vouch for this span. `passed` covers the empty case and the last-end-equals-position-size case. The old two-argument form becomes a thin wrapper that runs the check over the span in place, so its behaviour should not change. I prefer this to copying the entries into an owned list, which would lose the borrowing that keeps snapshot lists cheap.

Elsewhere, the snapshot needs a mode that reads through a file handle, and `LayeredIndex::change` needs to ask for it. Tests should show that the wrapper accepts and rejects the same inputs as before: descending end, repeated id, empty list, last end off by one. Feeding a check in several chunks should give the same verdict and last id as feeding it all at once. A check whose count differs from the span must be rejected.